Patterns that start at a line start and are a plain run of items, such as bullet-list extractors like `(?m)^\s*[-*•]\s+(.+)$`, go through the generic engines today. Those engines track state sets or windows and then resolve captures separately, which is slow for such common line-oriented patterns. I want these patterns matched quickly, groups included. The results must stay identical to the Pike VM's, and tests must be able to pick this matcher on its own.

Right now the header's Engine enum offers Auto, Backtrack, Pike, Reference, Dfa and Literal, and search in Auto goes from the literal checks and run_matcher on to the DFA, the backtracker and the Pike VM. A line-anchored sequence like `^\s*[-*•]\s+(.+)$` gets none of the cheap shortcuts. It pays for a forward and reverse DFA and then a backtracker or Pike VM pass for the groups. Because the program is just a sequence of Save, Look and single, optional or starred items, trying each line start depth-first settles the match and its groups in one pass. The compiler fills a Program::sequence for that shape, and search tries it after run_matcher.

I am adding Engine::Sequence so the differential tests can force it. It falls back to the Pike VM whenever the matcher gives up, which happens only when its marks outgrow their window. Earliest mode skips it. I am also declaring sequence_for_each for the all-matches loop. It goes line by line, resumes where the last match ended and skips an empty match at that spot, with a callback that returns false to stop. The tests should compare against the plain Pike VM from every start. They need to cover blank lines, CRLF and a lone `\r`, `•` bullets, a last line without its line break, greedy and lazy items, and `\s` runs that cross line breaks.